The property module's accessor functions are laid out inconsistently. Several short getters and setters are wrapped over three lines, while neighbouring ones of the same shape sit on a single line. This clutters diffs and makes the file harder to scan. The file should follow the project's formatting conventions without any change in behaviour.

In this file, ModuleProperty_GetPropertyRecord and the string-returning ModuleProperty_GetSelectedPropertyName already fit on one line. ModuleProperty_SetPropertyRecord and the by-reference Set/GetSelectedPropertyName pair are broken across braces even though each body is a single assignment. The layout probably comes from an older or narrower line-length setting. The wider formatting pass going through the codebase joins short bodies, puts short if/else pairs on two lines and realigns trailing comments. Under it these three functions collapse to one line each.

I will only rejoin these bodies. Their signatures and assignments stay exactly as they are. The longer setters, such as ModuleProperty_SetFreeVerticalMovementRecord, stay wrapped because they would exceed the line width. Since nothing semantic moves, no new test is needed. The existing tests that read and write the property record and the selected name should still pass. I should also check that the result is stable, so that running the formatter again produces no further edits.